Three schema loaders (the material schema merge, the mental ray schema and the Maya plug-in schema) each hand-roll the same process-wide memoization with its own mutex and map. I'd like one shared behaviour for all of them, so that a fix to caching semantics lands everywhere at once.

Today loadMaterialSchema keeps a static std::mutex and a std::map keyed by the pair of maya and mr pointers. It holds the lock across the whole lookup and the MaterialSchema::merge call, and it stores the result only when merge returns non-null. A failed merge is therefore retried next time, with error filled in. The mental ray and Maya loaders use the same pattern keyed by path, so I'm pulling it into one ProcessCache<Key, T> template with a get(key, factory) call. Each loader then shrinks to a one-line lookup, and the Maya and mental ray bodies move into read* helpers.

The shared cache must keep exactly today's semantics. It has to cache only non-null results, leave error to the factory, and return the same shared_ptr on repeat hits. Keying on raw addresses is only sound because the Maya and mental ray loaders probably keep their schemas alive for the whole process, and that needs a look. Tests should cover two things: repeated calls return the identical pointer, and a failure is not remembered, so a later call runs the factory again and sets error.